When an ingredient line starts with an amount followed by 半, as in "一个半半…", it is unclear which 半 belongs to the amount, so the leading amount is rightly not trusted. But if the same line also ends with an amount, the parser quietly takes that trailing one as the only amount. The whole line should instead be left unread, as happens with any line that has two amounts. Otherwise a line holding two amounts gets a guessed reading.

Today `amountBefore` returns nullopt for the "一个半半…" case. `read` therefore sees no leading amount. Its rule that exactly one of before and after must be present then lets a trailing amount from `amountAfter` win. The doubt is lost, because a line that really has two candidate amounts looks to `read` like a line with one. `amountAfter` already handles this the right way. It still returns its parse but sets a `doubtful` flag, and `read` rejects the line when that flag is set. I want `amountBefore` to work the same way. It should take a `bool &doubtful` out-parameter, set it when the amount is not apart and the name starts with 半, and still return the parsed amount. `read` then keeps two separate flags and returns nullopt if either is set, or if before and after are both present or both absent.

Returning the amount and not nullopt matters for this: the line now counts as having a leading amount. If there is no trailing amount, the doubtful flag alone still yields nullopt, so that case reads as before. The only change in behaviour is when a trailing amount also exists, and that line now yields nothing. The comment above `amountBefore` should describe the flag. A test should pin down "一个半半…" combined with a trailing amount returning nullopt. It should also check that plain "一个半…" lines still parse, and that the lone doubtful line still gives nullopt.